The test library's fixture songs can't carry an image in their tags, so artwork can't be exercised end to end. Fixture tags should be able to hold a picture, and the existing tests that build tags should keep compiling cleanly and pass unchanged.

In playlistRowsShowNameCountAndLength I build two songs for FixtureLibrary::addSong with brace lists of seven values. These are probably title, artist, album, an empty field, genre, track and year, followed by the length in milliseconds as a separate argument. AudioTags is getting an image member at the end, probably embedded cover art. Those seven-value lists would then leave the last member unset, which likely trips a missing-field-initializer warning and would fail a build that treats warnings as errors. Here I spell out an empty QImage() in each list. That keeps the compact one-row-per-song style, and the fields stay in the same order.

Elsewhere, a test that sets only a title is better off assigning AudioTags members by name. I should still grep for other brace-initialized AudioTags. This test's expectations don't change: the songs carry no image, and the playlist rows should still show name, count and length as before. So the existing assertions are what pin it down.